Opening an animation file in the Open dialog can take a long time when it has many frames or large pictures. During that time the whole program freezes, nothing shows that work is going on, and the user cannot stop it. The open should show its progress, counted in frames as the user thinks of them, and offer a Cancel button. A cancelled open must leave the current animation and the dialog exactly as they were, like a failed open does, and a later open must still work. The main window should take no input while the file is read.

Today `Form4::Command1_Click` calls `readAnimation` directly on the user-interface thread and then calls `rebuild`. `readAnimation` opens the file, checks the count and the rate, gathers the distinct picture files from `animation.paths`, and hands them to `decodeAll`. That function spreads the decoding over several threads, the calling thread among them, and they share only an atomic index of the next file. Because the calling thread is the UI thread and it joins the work until every file is decoded, the window cannot repaint or respond until the open is done. There is no way to stop it.

My plan is to run the whole of `readAnimation` through `application().runWithProgress`, with a titled dialog, a `forms::Progress` object shared with the work, and a lambda that does the reading. The work writes its result into a `std::optional<Animation>`, and `rebuild` runs only if the call reports that it finished and the optional holds a value. Keeping `rebuild` on the UI thread after the wait matters, because it touches the main form's controls. I could put the progress handling inside `decodeAll` alone. But the open and the checks belong in the same background run, and the parse step also blocks on large files.

Progress should count frames, not files. The user sees frames, and one picture can fill several of them. While building `files` and `fileOfFrame` I also fill a parallel `framesOf` vector that counts how many frames show each file. `decodeAll` then advances the progress by `framesOf[k]` after each file, whether the decode worked or failed, so the count still reaches the total when pictures are bad. The total is set to the number of non-empty path lines, which is exactly the sum of `framesOf`. I need to confirm that `std::count_if` has its header included.

For cancelling, the worker loop checks `progress.cancelled()` before it takes each new file. A file that is already being decoded finishes, but no new one starts. After `decodeAll`, `readAnimation` returns at once if the user cancelled, and skips the failure report that would otherwise list the undecoded files as errors. What it returns is incomplete, and the caller ignores it because `runWithProgress` returns false. If the user cancels before anything starts, no file is read and the progress stays at 0. `forms::Error` thrown by `readAnimation` for a bad count or rate has to reach the user just as it does now. I still need to check that `runWithProgress` passes exceptions from the work back to the caller rather than swallowing them on the worker thread.

Other parts change with this. `Application` gets a `runWithProgress` that the Qt screen implements with a real dialog and its own thread. The headless test screen runs the work at once, can simulate a Cancel pressed before the work starts, and records the titles and the final done/total pairs. The picture preview in Form2 moves to the same mechanism, with a total of 1.

The test should open a three-frame file whose first and last frames show the same picture, with cancel set. It should then check that Form1 is untouched, the dialog is still shown, no error is reported, the progress title names the file, and the final progress is 0 of 3. After clearing cancel and clicking OK again, Form1 should have three frames, the dialog should close, and progress should read 3 of 3. That last check pins down that the repeated picture counts once per frame.